After an update replaces the program's executable on disk, the in-app restart relaunches the old, replaced binary instead of the freshly installed one. A restart following an update should start the new program, so the update actually takes effect without the user having to quit and launch it again by hand.

Today the restart path in run_application calls posix_spawn with "/proc/self/exe". That link points at this process's own executable image. Once an update swaps the file on disk, the link still names the old, now-replaced program, so the successor runs the old code. What I want is the file path itself. I resolve the link with std::filesystem::read_symlink at startup, before any update can happen. At restart I spawn that path, which by then holds the new file. Resolving at restart time instead would risk getting the replaced image's name, which may carry a " (deleted)" suffix, so I read it first thing.

If read_symlink fails, I fall back to "/proc/self/exe", so the restart behaves no worse than now. The argv and environ passed along stay the same. A test should replace the binary at its original path, trigger a restart, and check that the new binary is what runs.